The graphics test fixtures wire up process-wide pointers by hand: the input manager, the device object and the system configuration. Each fixture sets them in its constructor or set-up and clears or deletes them again in a destructor or tear-down. That is easy to get wrong. A failed assertion partway through set-up, or a forgotten line, can leave a stale or dangling global for the next test. Each of these globals should be installed for one fixture's lifetime and put back automatically, with the device object still registered while it is destroyed.

Today the fixture's constructor points g_dinputObject at its own input member. The destructor calls destroy(), deletes g_systemInfo and nulls it, clears the glyph system and window instances, and nulls g_dinputObject. surveyed() builds a new D3DObject and assigns g_d3dObject by hand. destroy() resets the object and then nulls the global. The same pattern appears in the sprite, mesh and device fixtures, and each spells out its own teardown order. If anything throws or an ASSERT returns early, whatever has not been cleaned up stays behind.

I want to turn each global into a member that does its own restoring. For the input manager, a scoped-global member declared right after input does the job. It sets g_dinputObject for the fixture's lifetime and probably restores the earlier value, rather than forcing null. The device object is trickier because surveyed() can be called more than once. So I hold the scoped global in an optional and emplace it next to the new object. I declare it before the unique_ptr, so the object is destroyed while g_d3dObject still points at it, as at release. destroy() keeps that order explicitly: it resets the object first and the registration second. The configuration becomes an owning global bound to g_systemInfo, which deletes whatever a test made and resets the pointer. That is why the manual delete goes. Test bodies in this file that assign g_systemInfo directly probably need a look so they use the owner instead.

The destructor keeps calling destroy() and clearing the glyph and window instances. The members' own destruction then handles g_systemInfo and g_dinputObject. The thing a test should pin down is that these globals are back to their earlier state after each fixture, even when set-up stops early.